The shader test that checks which macros the GLSL compile paths define (GlslRoadsDefineTheVersionMacros) hard-codes the expected macro strings with `_LINUX=1`. On Windows the shader code defines `_WIN32=1` for the platform instead, so this test fails there even though the behaviour is correct. The test should expect the platform macro of whatever build it runs in: `_LINUX` on Linux and `_WIN32` on Windows. The rest of each expected string should stay exactly as it is, so the test stays a useful cross-platform check of the version and profile macros.

Right now GlslRoadsDefineTheVersionMacros compares `shader.seen_macros` against literal strings that include `_LINUX=1`. It does this in three places: the table of cases for createGLSL, the copy for loadGLSL where `__FILE__=path; ` is inserted before `__VERSION__`, and the final case where the user overrides `__VERSION__=7`. The Windows build adds `_WIN32=1` in that slot, so every one of these comparisons fails there. The macro list seems to be sorted, and `_LINUX` and `_WIN32` both begin with an underscore followed by a capital letter. That probably means they land in the same position, so swapping one token for the other should keep the order right.

The cheapest fix is a small local lambda, `on_platform`. Under `#ifdef _WIN32` it finds `_LINUX=1` and replaces those 8 characters with `_WIN32=1`, which is also 8 characters. On other builds it returns the string unchanged. Every expectation then goes through this lambda. The other option is to duplicate the whole case table per platform, but that is heavier and invites drift. Deriving the platform token from preprocessor symbols at runtime is also possible, but it would hide the very literal the test exists to pin.

For loadGLSL, the rewrite has to happen before the `__FILE__` insertion. If it did not, a temp path containing "_LINUX=1" could in theory be rewritten too. Calling on_platform on `c.macros` first and then inserting avoids that. If `_LINUX=1` is missing, `find` returns npos and the string is left alone, so a case without the token still compares literally. The test should still pin the exact full string on each platform, including where the platform macro sits relative to VELK_VK and `__VERSION__`. It is worth checking that the Windows define really is spelled `_WIN32=1` in the shader code.